Today every failed operation exits with status 1, so scripts cannot tell a missing archive from a damaged one or a password problem. `check` only says the archive "is damaged, protected by another password, or unreadable". A listing that cannot open an archive gives no library code. A 0x800A result reads "a password is needed, or the one given is wrong" even though we know whether a password was given. I want distinct, documented exit statuses for these cases: no such archive, not an archive, truncated, damaged, wrong password and missing password. `check` and `list` should name the cause and the damaged entries. When the extension picked the wrong family, the message should say which `--type` to give.

Right now `Failure` holds only text, and `main` prints it and ends with status 1. The other statuses are 2 for a `UsageError` and the early `return LeftOutStatus` inside the pack branch. For `check`, `CheckArchive` answers yes or no and I throw a fixed sentence. For `list`, a failed `FindOpen` yields either "no such file" or "cannot be opened as an archive of this family", with no code. `DescribeResult` takes only the code, so it cannot tell a missing password from a wrong one. The libraries report both with 0x800A, and only the caller knows whether `--password` was given.

The cause is that the library's result code is lost before it becomes a status. So I give `Failure` a `Status`, defaulting to `StatusFailed`. `CheckResult` will map the code through `StatusOfResult(code, passwordGiven)` and pass `passwordGiven` to `DescribeResult` as well. I split out a `CheckResultText` that takes an already escaped output string. That lets `CheckYz1Readable`, which reads its own 4096-byte buffer, share the same path instead of building its message by hand. `ShownOutput` does the per-line escaping for any buffer, and `OutputText` becomes a thin wrapper over it.

For the cause behind `check` and a failed listing, I cannot use `CheckArchive`, because it only answers yes or no. For Yz1 I run the library's own test command, `t`, with the password switch. It decodes everything and names each damaged entry. The other families' libraries take no password when checking. For them I extract everything into a `TScratchFolder` with `-y` and the password, then drop the "extracted " lines, which tell the user nothing. While doing that I restore `UserOptions` even if `UnpackFiles` throws.

One edge case: a protected non-Yz1 archive fails `CheckArchive` even with a good password. If the scratch extraction then returns 0 with a password given, I treat the check as passed. Otherwise, if the diagnosis finds nothing, I still fail with `StatusDamaged` for `check`, or with the old "cannot be opened" text for `list`.

Since the password switch now reaches listings too, the check for a double quote in the password must run first for every command, not only outside listings. Existence checks move up front for every command that reads an archive (`list`, `check`, `extract`, `type`, `sfx`), giving `StatusNoSuchFile`. `type` gets its own function after that check. Reading commands now always detect the family by content when the name did not give it, and fail with `StatusNotAnArchive` if nothing answers.

When a failure is not-an-archive and the type was auto, I detect the family by content. If it differs from the one in use, I append "by its content it is X: give --type X". The left-out status moves to the end of `RunRequest`, after `finish()`. The Yz1 default password goes through `TYZ1::SetDefaultPassword` instead of a lookup with `GetProcAddress`. The help text has to list statuses 4 to 9, and the 0x800A entry leaves the shared table.

Tests should pin these down:
- A protected archive listed with no password exits 9.
- A wrong password on extract exits 8.
- Truncated and short archives exit 6, a flipped one exits 7, and plain text exits 5, for both `extract` and `check`, and `check`'s stderr carries the library code.
- `list` on a missing file exits 4.
- `type` on a text file exits 5.